A failed write to a keyed record file that did not exist yet leaves an empty file behind; it should leave nothing. Tests that need keyed files of known layout should also be able to build them without each test file keeping its own copy of the builder.

The keyed-file test keeps a private builder in its anonymous namespace. It writes each record as a 16-bit kind, a 32-bit length and the data, and can also append raw bytes. The shared fixtures already hold Put16, Put32, Bytes and FileSizeLimit, so I move the builder next to them, unchanged apart from dropping the rectest:: prefixes and adding "record" to its comment. The test file then pulls it in with a using declaration. Other suites working on the rewritten record-file path can probably reuse it, though I still need to check which ones do.

The functional side is elsewhere. WriteRecord is to remember whether the file existed before OpenOrCreate, so that a failed write can remove a file it only just created. The test should pin this down: under a FileSizeLimit of 1024 bytes, a write too big for a fresh path returns 0, and no file at that path is left behind, not even an empty one.